When ClientSocket::join is called from a dispatcher handler, it holds the connect lock for the whole wait. A connect issued from another handler in the meantime then blocks until join's wait ends. Connects made during a join should never wait on that wait.

Today join takes connectMutex_ at the top and keeps it while it waits on served_ for serving_ to clear. It then joins thread_. Because connectMutex_ also serialises connect, any connect from a handler that arrives during that wait stalls behind it. The wait itself is meant to depend on neither the dispatcher nor the peer, so this is exactly the dependency the wait should not have.

I will do the wait under handoverMutex_ only. After that I take connectMutex_ just for the final part. That final part re-reads serving_ under handoverMutex_ and joins thread_ only if it is still false. The re-check matters because a connect can start a new client thread between the wait and acquiring the lock, and joining that thread would block for its whole lifetime. I prefer this to dropping the lock entirely, because thread_ still has to be read and joined consistently with connect. The member comment on connectMutex_ needs updating to say it covers connect and the end of join. A test should pin down two things: a connect from a handler proceeds while another handler is inside join, and join then returns without joining the new thread.